When a file is dropped onto the page, the drop bridge reads the whole file, turns it into Base64, and builds one giant script that carries all of it. That script is then handed to the page in a single evaluation. For a large audio file, the app holds the whole encoded text and a script copy of it at the same moment. That can be many megabytes in one string, which wastes memory and is fragile.

The goal is that dropped files still arrive intact at the same page functions. The app should never hold a whole large file's encoded text at once.

Today `encodeAndInject` handles one file at a time. On a worker thread it calls `web::encodeFileBase64`, which produces the full Base64 `QByteArray` of the file. It then calls `web::bridgeInjectScript` to wrap that text in a single script. The result comes back in an `EncodedFile` that holds the script and the Base64 length. On the main thread the script is passed to `evaluate`, and the answer must be the string "ok". The encoder already reads the file in slices, but its output is still held whole, and then a second full-size string is built around it. The peak memory cost scales with the file, and the page receives everything in one enormous evaluation.

My plan is to stream the file to the page. A reader object keeps the file open and gives back one Base64 slice at a time. Each raw slice is a multiple of 3 bytes so the slices join into valid Base64. Each slice becomes a small script that pushes it onto a staging array in the page. The transfer runs in three steps. A start script resets the array. The staging scripts append the slices. A finish script builds the entry object with the name and type, and calls the bridge function chosen by `target`. The page side joins the slices itself, so the app never holds more than a slice or two.

All three steps evaluate a script and check for "ok", so I will factor that into a coroutine, `evaluateStep`. It takes a `QPointer` to the page and returns an empty string on success or the error text on failure. That covers three cases with one message each. If the page is gone before the call, or the callback never fired, the error is "the page went away". If the page gives an empty answer, the error is "no answer from the page". Any other answer is passed through as the error text. Callers pass `m_view ? m_view->page() : nullptr`, so a view that has disappeared becomes an error rather than a crash.

To keep throughput up, I will read the next slice in the background while the page takes in the current one. So I start the next read with `runInBackground` before awaiting the current step, except after the last slice. The reader object is shared through a `shared_ptr` with the lambda. Only one worker touches it at a time, because every read is awaited before the next one starts. I drop each slice right after it is handed to `evaluateStep`.

Edge cases: if the file cannot be opened, it is skipped, just as an unreadable file was skipped before. A read error midway becomes the failure "cannot read <name>". An empty slice means the end of the file and triggers the finish script. After every `co_await` I check `self` and return if the bridge object is gone. Any failure is reported once through the existing "HANDLE bridge inject error" console line, and the loop moves on to the next file.

For tests, slices must join to exactly `bytes.toBase64()`. With a file of two full slices plus five bytes, the reader should give three slices and then an empty one. `encodedSize` should match the Base64 length of the whole file. A missing file should give a closed reader with no staging script. The finish script should call the right page function for each target, and a hostile name with quotes, backslashes, a percent sign and a newline should survive the single-quote escaping.